The kiosk can now run all day: a home screen takes a consumer's code, then their recharge screen opens over it. Scripted sessions still act on only the one screen they started with, so a script cannot drive the home screen, enter a code, and then carry on with the recharge screen that comes up. Scripts need to follow whichever screen is in front. They also need a way to wait until a named screen is shown and ready before acting on it.

Today ScriptPlayer keeps a single QPointer to the screen handed to start(). Every line resolves controls against it, and playNext fails a line when that widget is gone or hidden. Once the home loop exists, the screen the script started on is the home screen. The recharge screen then appears as a separate top-level window, which the player never looks at. I'll give the player an ordered list of screen names through setScreens, which ScreenSession passes from its options. A private screen() returns the first visible top-level widget whose objectName matches, in preference order, and falls back to m_screen. playNext checks that front screen instead of m_screen.

A fixed wait line would be flaky, so I'm adding a `screen NAME` line that polls instead. It succeeds when the named screen is in front with no message box open, and is either the active window or has been in front for ScreenWatcher::activationGraceMs. That grace covers platforms that never activate windows. m_shownSinceMs tracks when the screen came to the front, and it resets whenever the screen drops back. The line fails after screenWaitMs, which is 10 s. Tests should cover the preference order, the grace path, the reset, and the timeout.